When the source reads menus in parallel, the first top-level menu is still read straight away on the calling thread, which the tests treat as the main thread. Such a source can make a menu wait until the application has answered for all of it, so a slow application can stall the main thread while the palette opens. The remaining menus are read in one long background task, which holds a pool thread for the whole load. For parallel sources, every menu should be read in the background, in order. The main thread should never wait, and the pool should get a thread back between menus.

Today loadSubmenus sets parseCounter to the number of top-level items under the mutex, then reads items.front() at once through a Delivery watcher and runs the trigger checks on its rows. An application menu goes to applicationMenuCheck, and otherwise otherMenuCheck runs if shouldTrigger is false. Only after that does it look at the read mode. For a Parallel source whose spreadDelay for the last index is zero, it posts a single background task that loops from index 1 to the end, locking the weak pointer and checking isCurrent before each readTopLevel. Every other case schedules indices 1 onward with scheduleTopLevel.

The trouble is that the first read happens before the mode is ever consulted. For a parallel source that first read can block until the application answers, and the tests show it runs on the main thread. The looping task has a cost of its own. Once started, it keeps one pool thread busy across every menu. That includes any menu that waits on its application, and the pool wants that thread for the next show's focused application.

So I move the mode decision ahead of the first read. A parallel source with zero spread goes to a new readInOrder(load, 0). It posts one background task per menu. The task locks the app, bails if the app is gone or the load is no longer current, reads that menu, and then queues the next index only if one remains. Each task is short, so the pool thread is released between menus and the order is still kept. A parallel source with a nonzero spread schedules every index from 0 through scheduleTopLevel instead of starting at 1. The main-thread source keeps its current path: the first menu is read at once and the rest are scheduled. I considered keeping the single loop and only moving index 0 into it. That would still pin one thread for the whole load, which is half of the problem.

Index 0 can now reach readTopLevel, which today only runs otherMenuCheck. The application-menu check would be lost for parallel sources. I pull the decision into checkMenu(rows, index): index 0 with hasApplicationMenu goes to applicationMenuCheck, and anything else goes to otherMenuCheck when shouldTrigger is false. Both loadSubmenus and readTopLevel call it. For the main-thread path this behaves as before, since index is 0 there. Both declarations go in the header next to readTopLevel.

Some edge cases. The empty-menu case still finishes the load immediately, and it now returns before any mode check. readInOrder reads load->menu->items() again to find its bound. That is fine, because we only get there when items was non-empty, so menu is set. The isCurrent check on every hop stops the chain once the application is released or replaced, the same as the old loop did. parseCounter starts at the full count. In both parallel paths every menu now goes through readTopLevel, which posts its step to main, so the counter should reach zero exactly once. `count` moves to the top so both branches can use it.

Tests that step the dispatcher need updating. After the menu bar there is now a main-thread handover, then the first menu in the background, then its counter step or row delivery on main. With seven menus the parallel-source test should expect seven background reads plus the bar task, and seven main-thread counter steps plus the bar handover. It should still see seven item events and finish with "finished". The tests for a released app and a dropped watcher should confirm that the chain stops after the first menu.